Reading git output is slow and memory-hungry on big diffs. Every command's bytes go through our byte-preserving text conversion, which builds a full list of code points before making a string. Splitting into lines then copies the whole text again. Converting text back to bytes for patches also goes through an intermediate code-point list. On a large repository, or an untracked file of tens of megabytes, this runs on every refresh. I want decoding, line splitting and encoding to be much cheaper, with exactly the same results. Bytes that are not UTF-8 must still survive the round trip unchanged.

Today `ByteText::decode` walks the bytes with `sequenceAt` and appends each code point, or each escaped byte as U+F700 plus the byte, to a `QList<char32_t>` reserved to the input size. Only at the end does it call `QString::fromUcs4`. So a 10 MB output briefly costs 40 MB of code points before the string even exists. `GitProcess::splitLines` then splits that string on '\n', which copies everything once more, and it drops a trailing empty element. `encode` calls `toUcs4()` and appends byte by byte to a `QByteArray`. Each layer is an extra full-size allocation and copy, and `sequenceAt` reads bytes through `QByteArray::at` in a lambda.

I can't use `QString::fromUtf8`. It replaces invalid bytes, and the escape scheme is what lets a patch built from these lines give git its original bytes back. So I keep the custom decoder but make it one pass straight into UTF-16. Each input byte yields at most one UTF-16 unit, and a four-byte sequence yields two units for four bytes. That means I can allocate a `QString` of the input size with `Qt::Uninitialized`, write into it, and truncate at the end. `sequenceAt` will take a raw `uchar` pointer and a size, so the hot loop works on plain memory. Most git output is ASCII, so I add a run scanner that tests eight bytes at a time against the 0x80 bit mask, using `memcpy` so there are no alignment issues. If the whole input is ASCII, `QString::fromLatin1` does the work. Otherwise runs of ASCII are copied in bulk between the slower multi-byte steps.

For lines, I decode each '\n'-delimited span on its own instead of splitting a decoded whole. This is only correct if a line feed can never sit inside a longer sequence, and it can't: 0x0A is not a continuation byte. A lead byte just before a '\n' is invalid in the whole text, because the next byte fails the continuation check. It is also invalid at the end of its span, because the length check fails. Either way one byte gets escaped, so results match. The loop runs while the start is below the size, so a final '\n' produces no trailing empty line, empty input gives an empty list, and consecutive newlines still produce empty lines. That matches the old `removeLast` behaviour. `splitLines` then becomes a call to the new line decoder.

Encoding gets the same treatment. I preallocate three bytes per UTF-16 unit, which is enough: escapes take one byte, BMP characters at most three, and a surrogate pair gives four bytes for two units. I walk the units directly and combine a high surrogate with a following low one. One thing I have to decide is a lone surrogate. It stands for no character, so I write U+FFFD for it rather than emitting an invalid three-byte form. Escape characters are in the BMP, so checking them per unit is enough.

Callers probably need little else. The request outputs elsewhere are moving to lazily decoded bytes, and they reach decoding through `splitLines`. The `QList` include goes, and `<cstring>` comes in for `memcpy` and `memchr`.

Tests should check several things:
- `decodeLines` agrees with `decode(...).split('\n')` minus a trailing empty element, including for empty input, a lone "\n", and text with and without a final newline.
- Non-ASCII and invalid bytes placed at every offset around the eight-byte boundaries decode correctly.
- Truncated sequences right before a '\n' and at the end of input are escaped.
- Valid UTF-8 that decodes into the escape range is itself escaped.
- Four-byte characters come out as surrogate pairs.
- Arbitrary byte arrays round-trip through `decode` and `encode` unchanged.
- A lone surrogate encodes as U+FFFD.